The keychain library (qt6keychain, with the D-Bus and GLib it brings) is linked straight into the program, so every run maps it at startup even when no session is ever stored. It should load only when the session store first needs the keychain, off the UI thread. The test of late-loaded libraries should show it stays unmapped.

Today the session store includes qt6keychain directly and runs QKeychain jobs through a coroutine helper. That makes the keychain library a link-time dependency, so the dynamic loader maps it, and probably D-Bus and GLib with it, in every process. That costs startup time even for an application that never touches a session. I am moving the keychain behind a separately built module that SessionStore loads with QLibrary on a worker thread, once per path, at its first use. If the module is missing, the store falls back to the private file and warns once. SessionStore gets a keychainLibrary argument whose default is data/keychain beside the program. The build also has to stop linking qt6keychain into the executable; that part still needs a look.

In the test, I extend the existing check of which libraries come with the local services. For both the hosted-project row and the local row, the process's mapped libraries must contain neither "/keychain.so" nor "libqt6keychain". This test application never uses the session store, so if either name appears, something is still loading the keychain eagerly. I also update the test's header comment to say so.